Framed payloads are decoded a whole frame at a time into a slot of the decode buffer, and the reader sees nothing of a frame until it is fully decoded and checked. The reader should instead get bytes while a frame is still being decoded, without holding whole frames in memory. Headers of every version from 1 up to the current one should be accepted, with the frame size each version permits. A frame that fails its check must still be reported as an error.

Today startDecoding rejects any version byte other than kCompressedVersion. It accepts a frameLog only if it is 0 or lies between kMinFrameLog and kMaxFrameLog. With the frames decoder, consumeDecoded tells the decoder nothing: each frame reaches the reader only once it is decoded whole and its checksum checked, so finishDecoding just stops the threads and returns nullptr. I am moving the threads to stream their frames block by block into a ring of their own. The whole-frame guarantee then no longer holds. The reader can be mid-frame before that frame's checksum is known, and a thread needs to learn how much of its ring the reader has freed. So consumeDecoded calls a new framesNoteRead alongside the existing streamNoteRead. The header says it only reaches the thread once enough room is freed to matter, so each small read does not wake a thread. finishDecoding returns the result of a new finishFrameDecoders instead of a silent nullptr, so a failed frame surfaces at the end. stopFrameDecoders stays for the other paths that tear the threads down.

On versions, I accept any from 1 to kCompressedVersion. The allowed frameLog probably differs by version, so I move that rule into a frameLogAllowed(version, frameLog) helper rather than keep one fixed range inline. I leave the windowLog checks as they are. Tests should decode each accepted version, reject version 0 and versions above the current one, and reject frame logs just outside each version's bounds. They should read in small steps across frame boundaries, and check that a frame with a bad checksum makes finishing fail.